Every gzip-accepting request for a compressible static text file makes the server read the whole file and compress it again, even when its content has not changed. The compressed form should be reused across visitors while the file stays the same, and memory spent on this should stay bounded.

Right now serveStaticFile, when compress holds, calls readWhole and then gzipCompress for every request, and only then wraps the result in a shared string for the content provider. Files up to kCompressUpTo qualify, so a busy page redoes that work on each hit. The response is already a shared_ptr to a const string, so I can keep that same pointer in a mutex-guarded map and hand it to later requests without copying. The key is the ETag, which already encodes inode, size and mtime, plus st_dev so the same inode on another file system does not collide. Any edit to the file gives it a new key, so nothing needs to be invalidated.

The store gets a byte budget with first-in-first-out eviction: a list for the order, a running total, and removal from the front while the total is over budget. A body larger than the whole budget is refused outright, otherwise it would push out everything and then itself. A key already present is ignored, so when two requests compress the same file at once, both serve the file and one copy is kept. The cache key takes the whole ETag, gzip suffix included; it is now built in steps, appending that suffix only when compressing, and its value is unchanged. The test should pin down eviction of the oldest entry, refusal of an oversized body, and that the bodies kept come back unchanged.